HEIC and HEIF photos, the format phones commonly save in, get no file kind in the type tables. A file named phone.HEIC or still.heif has no "HEIF image" description, and the MIME name image/heif is not recognised as an identifier. These files should be described as HEIF images, just as every other supported image format is described.

The type table kTypes maps identifiers to MIME names and descriptions, and a second table maps each description to its extensions. Tables builds its lookups from the two: rowOfUti, utiOfMime and extensionKinds, the last of which the comment counts at 54 extensions. There is no HEIF row in either table, so lowered "heic" or "heif" extensions fall through to a null description, and image/heif finds no identifier. HEIF files are probed elsewhere (ProbeHeif exists), so only the naming tables lack the format. I am adding a row with identifier public.heic, MIME image/heif and description "HEIF image", and an extension entry mapping that description to both "heic" and "heif". I am placing both entries after OpenEXR to keep the same order in the two tables. That brings extensionKinds to 56, so the count comment must change to match.

Both extensions have to map to the one description rather than getting separate rows, because there is a single identifier. Tests should check that phone.HEIC (the upper case is lowered) and still.heif both give "HEIF image", and that DescriptionForUTI("image/heif") resolves through utiOfMime to the same text.